The unary function wrapper calculation still takes and stores boost::shared_ptr, and so do the return, binary and multary wrappers. The rest of the code builds on QuantLib, and these classes should use QuantLib's shared pointer alias instead. That lets callers pass ProcessValue pointers straight in without converting them, and it keeps the pointer type consistent across the project.

At present UnaryFunctionWrapperCalc's constructor takes a const boost::shared_ptr<ProcessValue>&. It upper-cases func_type and builds its impl_ with boost::make_shared. "LOG" gives LogUnaryFunctionImpl, "EXP" gives ExpUnaryFunctionImpl, and any other name fails with "unknown unary function type". The type of impl_ is declared in the header. I am switching the header and this source file together to QuantLib::ext::shared_ptr and QuantLib::ext::make_shared from ql/shared_ptr.hpp, and I am dropping the boost pointer includes. The alias is the one the code is meant to use. Wrapping or converting pointers at each call site would only hide the mismatch.

The dispatch logic and the error text stay exactly as they are, so only the pointer types change. ReturnWrapperCalc, BinaryFunctionWrapperCalc and MultaryFunctionWrapperCalc, including pick_function, need the same change so that they stay consistent. UnaryWrapperCalc and the code that builds these calculators probably need checking as well, to make sure they already accept the QuantLib alias. A test should construct the calculator with "log", "Exp" and an unknown name. It should check that the first two succeed, that the unknown name still throws, and that type() returns "unaryfunction_" plus the name as it was given.